The section views are titled A–A and B–B, but the front view of the face, both on screen and in the DXF, never shows where those planes cut it. Mark each section's trace on the front view, labelled at both ends. Name the sections by number (1–1, 2–2) so they are not confused with the B used for the floor width.

Right now View in the header carries a title, a trace letter ("A" or "B"), the plane's position, its low and high edges, and the round. Nothing says where the trace line should run on the front view. That is why neither the screen painter nor the DXF writer draws the cut. I want the line's extent decided once, where Make builds the views, so both drawings agree. So I am adding traceFrom and traceTo to View as FaceLayout points, running a little past the contour. For the horizontal section that is 0.25 beyond each wall at the cut row. For the vertical one it is from 0.25 below the floor to 0.2 above the crown. Each consumer then puts the number just beyond each end, on the side away from the holes.

The letters change to numbers because the floor dimension already reads "B = …", and a "B" trace would clash with it. The titles, the comments and the test comment follow the same renaming. The screen layout needs more margin below the floor, above the crown and beside the walls to fit the numbers. The DXF readback test should expect two more dimension lines and four more texts, "1 1 2 2".